When a project is already open for writing in one window and a second window opens the same project, the second window should only look. Today a read-only window raises questions, such as sending, clearing status, saving or closing, and it is not pinned down that answering Yes or OK to any of them still sends no mail and leaves the project files untouched. The first window must keep its writable project and close without asking anything. Without this guarantee, two windows could send letters twice or overwrite each other's work.

The second window already opens the project read-only and tells the user, in a box, that another window has it open for writing; the existing tests for the command-line path rely on the same lock. What is not pinned down is what happens after that. Sending, clearing the status and saving each reach code that may ask a question. Closing may ask whether to save. A user who clicks Yes to everything is the case that matters, because any of those paths could go ahead and talk to the mail server or write the project. I want to know that the read-only state holds no matter what the answer is.

I will write the test as a user would act. It points the sending settings at a ScriptedSmtpServer and records the project files before the first window starts. It opens the first window and checks that window is writable. It then opens the second window, answers the opening notice and checks both the read-only state and the notice text. With a ModalScript of three Yes answers, it routes kSend, kClearStatus and kFileSave and then closes the frame. The Yes handler falls back to OK, and then to closing the box, because not every box offers Yes. It also records what each box asked, so a failure shows which question led to a send. At the end the server must have seen no commands, and the project files must match the record.

The other half is the first window. A second window opening the same project must not take its lock or change its state. The first window must still be writable and must close without a question, since nothing in it was edited, and the files must still be unchanged afterwards. If the test shows that any of the command handlers, or the close path, ignores the read-only state, that production code still needs a look and a fix.